The numeric field with the "=" calculator button (CalcEdit) rejects input that Czech users type naturally. A decimal comma, or a number with a space or no-break space as the thousands separator, is either not accepted or not read the way it was meant. Users should be able to enter amounts with either a comma or a point as the decimal mark, and with spaces between digit groups. The field should still refuse letters and stray characters, refuse more decimal places than it allows, and keep the value within its range.

CalcEdit currently builds a plain QDoubleSpinBox. That control validates and parses text only in the current locale, so one separator convention works and the others do not. Pasted or retyped values with a narrow no-break space (U+202F, the Czech group separator), a plain space or a no-break space, or with the other decimal mark, end up rejected or misread. I want one lenient spin box that treats all of these the same way.

I am adding a small QDoubleSpinBox subclass. It normalises the text by removing the three kinds of space and turning the comma into a point, then parses the result with QLocale::c(), so the outcome no longer depends on the locale. The existing EvaluateExpression path is there for formulas, but the spin box has to read plain numbers itself. I override validate and valueFromText and leave textFromValue alone, so display formatting stays as it is.

The validator allows one leading sign, digits and at most one point. Anything else is Invalid. More fraction digits than decimals() is also Invalid. A bare sign or an empty string is Intermediate, so the user can keep typing. A value outside minimum() to maximum() is Intermediate, not Invalid, so typing can pass through out-of-range prefixes. Tests should check that "1 234,5", "1234.5" and "1\u202F234,5" all give the same value, that letters are rejected, and that excess decimals and out-of-range values are handled as described.